A BDevStorage data file can end up truncated, for example when a copy stops partway or the disk fills up. Today we have no assurance about what opening such a file does. Opening a truncated file read-only should do one of two things. It should expose only states whose data it still holds intact and return their correct bytes, or it should fail with a clear error. It must never crash, hang or return wrong data. This needs to hold both with and without a configured growth step.

I want a test that pins down how a read-only BDevStorage behaves on a file cut at an arbitrary point. The fixture already has create(step), open, write/flush/close, readFile, pattern and read(reader, state, max). I'll commit six states, one page each at offset state * P with a flush after every write. I'll do this twice, once with the default step and once with a 4 MiB step, because the file layout probably differs between the two. I'll snapshot the whole file, then rewrite it truncated at every 2048-byte boundary from zero up to just under full length and try to open it. A truncation can land anywhere: in the header, in metadata, or in the data pages. So any code path that trusts sizes read from the file without checking them against the real file length should surface here as a crash or hang rather than an exception.

The acceptance rule: if the open succeeds, getMaxStateNum must be at most 6. Every state up to that max must read back as its exact pattern. The one exception is a read that throws IOException, which is acceptable when the page itself was cut off. If the open fails, it must fail with IOException or InternalException. I also assert that at least one truncation opened, so the test can't pass vacuously by rejecting everything. If the test finds crashes or hangs, the open path probably needs bounds checks against the actual file size. That is where I'd look next.